The game core and the Qt window still use names that describe widgets rather than what the code does. The start handler is called FormCreate, the help entry point PM_HelpClick, and the view and sound drawing steps PB_OriginalPaint and PB_SoundPaint. The sound classes are TFFT and TMME, and the tick result's motion-level caption field is laTest. Because of these names, readers have to map each one back to a form control before they can follow the frame tick. Please rename these to names that say what each piece does. Behaviour must stay exactly the same.

In the game core, Game::FormCreate resets the parameters, rebuilds the sound chain (a TFFT of size 8192, a VoiceAnalyser over it and the spectrum history, then a TMME recording thread), and resets the body, the hand and the touch counts. Game::Tick calls PB_OriginalPaint to step the animation and draw the view. When both preview and debugDown are on, it also calls PB_SoundPaint to draw the 320 x 80 sound view. AnalyzeMotion formats the frame-difference level with "%.15g" into result_.laTest, and PM_HelpClick just forwards to OpenHelp. None of these names tell a reader what happens. They name widgets and events, and a reader of the tick has to decode them first.

I want to rename these only and leave every body as it is. FormCreate becomes Start, PM_HelpClick becomes ShowHelp, PB_OriginalPaint becomes StepAndDrawView, since it steps first and then draws, and PB_SoundPaint becomes DrawSoundPanel. TFFT becomes Fft, TMME becomes Microphone, and laTest becomes motionLevelText. I considered keeping the old names as aliases so the change could go in piece by piece. I decided against it: two names for one thing are worse than one sweeping rename, and the compiler catches every missed use anyway.

Most of the work is in the other files. The game header declares these members and the TickResult field, and its comments mention La_Test, SB_CheckClick, PM_HelpClick, SB_Debug, Ch_Preview, Ch_Stealth and PB_Original, so all of those comments get the new names. The Qt window class moves from TFo_Main to MainWindow, and its slots get descriptive names too, for example Tick, Observe, Examine, TakePhotograph, ShowSettings and KeyPressed. The sound tests construct TFFT and TMME directly, so they change as well. Any callers of Game::Start and anything reading motionLevelText probably live in the window's source file and still need a look. I keep the test member name mme_ as it is.

There are a few edge cases to keep intact. The order inside Start matters: the old sound analyzer is reset before the spectrum history is cleared and the Fft rebuilt, so the thread stops before anything it writes into goes away. The renamed StepAndDrawView must still skip StepAnimation in stealth mode. The sound panel must still be drawn only when preview and debugDown are both on.

For tests, the existing ones should pass unchanged apart from the type names. Those are the allocation tests for the analyser and the recording loop, and the device-loss test that unloads the source while recording. A check that a tick after a motion analysis fills motionLevelText with the "%.15g" form of the level would pin down the renamed field. A successful build of the window also confirms that nothing still refers to an old name.